On some screens and font settings the About box cuts things off. The long warning that points users to the guidance loses its last lines because the text does not fit its area. The OK and System Info buttons can also be too narrow to show their captions in full. The box should show the whole warning and both captions whatever the fonts are, and it should still look tidy. This matters because the warning tells users about critical issues that affect modeling results.

Today the frmAbout constructor places the disclaimer label, the two buttons and the form at fixed twip sizes. paintEvent draws the two separator lines to fixed right ends at 6270 and 6240 twips. Nothing reacts when the fonts are larger than the layout expects. So the label's heightForWidth at its set width can come out taller than its height, and the text gets clipped. A button's width can also be smaller than its sizeHint. I'd rather not shrink the font or add scrolling, since both hurt the warning's readability. I also won't let the label grow downward, because the layout below is fixed. Instead the box grows to the right. I widen the label in 150-twip steps until it fits, and I stop at three times its original width so an odd font can't make the loop run on without end. Then I set both buttons to a common width, the largest of OK's current width and both size hints. I shift them right by the amount the label grew and widen the fixed size of the form to match. The separator lines then need to end relative to width() rather than at fixed positions.

The test should check the outcome, not the arithmetic. The disclaimer's heightForWidth at its width must not exceed its height. Its right edge must not pass the OK button's x. Each button's width must be at least its sizeHint, and each button's right edge must stay within the form's width.